When a rename or copy run fails on some files, the log only has one "Rename failed:" line per file. It never says why those files failed. Users with many failures have to guess whether the files vanished, a name clashed, or a path was too long. At the end of a run, the log should give a short summary of the failures, grouped by reason, with the number of files for each reason.

Today `RunState::Fail` and `FailCompanion` log the per-file line and bump `Outcome.Files.Failed`, but the errno from the copy or rename is lost. The file operation knows it, so the recorder's `Copy` (and probably the rename path) needs to hand back the error code. `Fail` and `FailCompanion` then take that code. I keep a small ordered list of error/count pairs rather than a hash, so the summary lines come out in the order the reasons first appeared, which keeps the tests deterministic. `Fail` should only count when `Drop` actually cleared a mark, because an entry that is dropped twice must not be counted twice. `StopAt` writes one "Failed: <strerror> (N file[s])" line per reason, before the cancelled line. An error of 0 becomes "reason unknown".

The existing tests that expect exactly the per-file lines now need a trailing summary line. The cases are: a vanished source giving "No such file or directory (1 file)", two targets that appear later giving "File exists (2 files)", and a deep path giving "File name too long (1 file)". The tests should pin the exact wording, including "1 file" versus "N files".